Three problems with SMTP sessions. First, if an exception leaves an open or a send unfinished, the session can still look usable, and close() still sends QUIT. The server might be in the middle of a message's data or waiting for a password, so the next row's commands or the QUIT would be read as part of that. Second, a connection is counted even when the lookup or connect failed and no TCP connection was made. Third, a message resent over a new connection after a kept one failed leaves no trace in the log or in the statement summary. Fix all three.

Today usable() returns ready_. close() sends QUIT whenever standing_ and transport_ are set. ready_ is cleared by the session's own failure paths. An exception (memory, the library) that leaves open() or send() part way skips those paths, so ready_ and standing_ can keep whatever values they had. KeptSession may then pass the next row's MAIL FROM to a server still reading a message's data, or its destructor's end() may write QUIT where a password is expected. I need a marker that means "a step is under way", set on entry and cleared only on a normal return.

The simplest place for it is a thin wrapper. open() and send() set interrupted_, call the real work (renamed open_session() and send_message()), and clear the flag when it returns. Only an exception can skip the clear, so there is no try/catch and the exception still propagates. usable() becomes ready_ && !interrupted_. close() skips the QUIT exchange when interrupted_ is set but still marks the session closed. I considered clearing ready_ and standing_ in a catch block instead. That would scatter handling across every throwing step, and it risks catching types the code shouldn't. The flag keeps the exception path identical and needs no knowledge of where the throw came from.

For the count, KeptSession::start increments tally_.connections before open() runs, so a failed lookup or refused connect still counts. I'll add connected_, set where connect() sets standing_. start() calls open() first and increments only if connected() is true. That covers both a failure after connecting (counted) and before (not counted). The comment on StatementTally::connections should say this, and the struct should note that it is the one place these counts live.

For retries, KeptSession::deliver already sends once more when a kept connection fails before the final "." (result.unsent). Before end() is called there, note_retry will increment tally_.retried and log a [Note] line. The line reuses the failure text the row would have logged, plus "; 1 row sent again over a new connection". It goes through log_cap_ so it is held back after ten of a kind, like failure lines. finish() must then treat retried > 0 as a reason to print the summary for statements of more than one row; the summary text itself probably needs to mention the retries too, which I still need to check. The doc comments on send(), finish() and log_cap() should be updated to match.

Tests should check these cases. A send that throws mid-transaction leaves usable() false, and a later close() writes nothing to the transport. A failed DNS lookup or refused connect leaves connections at zero, while a failed greeting counts one. A kept connection closed by the server while idle produces one Note line, retried == 1 and a summary line for a multi-row statement. Eleven such retries of one kind log only ten lines.